Writers today refuse a vector only when its stored form would begin with NaN, because such a slot would read as deleted. Vectors that hold NaN in a later position, or an infinite element, are accepted and stored, and they then poison distance computations and search results. Every writer (add, upsert, batch insert, import) should refuse any vector with a NaN or infinite element before anything changes. The error should name the row and the offending element. The batch-insert interface's comments should describe the new rule.

The batch path's checks run in a fixed order before anything changes. First come the length checks, then DimensionMismatch, then a refusal for the first vector whose stored form would begin with NaN, then the id-length check, then CollectionNotFound. That NaN-head rule exists only to keep a slot from reading as deleted, so a NaN anywhere else, or an infinity anywhere, gets through. I am widening check_storable_vector so it rejects any element that is not finite. I am doing that rather than adding a second check next to the head test because every writer already goes through that one function, and one rule is easier to state and to test. The InvalidInput message now names the element as well as the row. A test expects "vector 2 element 1 is not finite (NaN)", where the row and the element index are both counted from 0.

In this header only comments change. These are the summary of what fails before slots are taken, the order of checks on add_batch_records, and the note on BatchStepTimes::check. They now say "finite elements" instead of "stored form". The check still runs at the same point in that order, so the refused-batch states listed at the top of the file stay as they are. The add and upsert comments in the collection header need the same wording. Any docs that still promise the NaN-head rule probably need a look too.

Tests should pin the new message and its row and element numbering. They should check that a NaN or infinity at any position is refused by add, upsert, batch and import, and that it leaves nothing changed. Finite neighbours must stay accepted. An import line with an infinite element should count as failed.